The map and province pictures have a few rough edges. Country borders are told apart from borders between neighbours only by their position in a single list, so the styling silently depends on ordering. When several line breaks of a name need the same number of lines, which one is chosen is not stable. The line-break rule also treats bare "de" and "d'" as words a line cannot end on, which is stricter than wanted. Inside a province's picture, letters pushed against the edge should be clipped there and leave the outline whole.

In `DessinerCarte` the border loop walks `pays.frontières` and decides the style with `k < 3`. The first three chains get the plum pen at width 2.0 with a dash-dot pattern. The rest get the grey 1.2 pen dashed {3, 2}. That only works while the terrain code pushes the country's borders first, and nothing enforces that order. The `Pays` struct is getting two separate lists, `frontièresPays` and `frontièresVoisins`, filled with {fa, fb, fc} and {s12, s23}. So the drawing should follow them. I'll pull the path building into a small `tracer` lambda and make two pens, `pays0` and `voisins0`, with the same colours, widths, dash patterns and flat caps as before. Then I draw each list with its own pen. This keeps the look the same but makes the meaning explicit.

`Coupures` lists every way of cutting the name's pieces into lines. It does this by going through bitmasks, rejects any cut that leaves a linking word at the end of a line, and then sorts the results by line count. `std::sort` gives no guarantee about the order of equal elements, so two cuts with the same number of lines can come out in any order. The caller probably takes the first one that fits, so the chosen layout is arbitrary within a line count. Switching to `std::stable_sort` keeps the bitmask enumeration order among equal sizes, which makes the result deterministic. I'm also narrowing the list of forbidden line-ends. It keeps the hyphenated joiners ("de-", "et-", "sur-", "en-", "le-", "la-", "les-") and the capitalised articles "Le", "La", "Les", and drops bare "de" and "d'". Those two probably blocked cuts that read fine, and I'm rewriting the comment to state the rule as it now stands.

In `DessinerProvince` the label is painted in black into a crop of the province's box. Two passes follow. The first clears pixels outside province `i`. On pixels inside, it skips opaque black ones and repaints any pixel whose alpha is below 255 with `jaune`. Antialiased letter edges are partly transparent, so they get repainted too. The second pass handles the outline. I'm folding this into one loop. Outside pixels are cleared and skipped, and inside pixels go straight to the four-neighbour check that finds the outline. The outline handling comes after the clearing for the same pixel, so letters can't end up on top of it. The wanted result is simple: nothing drawn outside the province, and the outline complete.

Edge cases. `Coupures` with a single piece gives `1 << max(0, 0)`, so one mask and one layout, same as before. With the `jaune` and `noir` checks gone, those locals in `DessinerProvince` may now be unused and should be looked at. The outline check already guards neighbours with `Dans`, so pixels at the map edge still count as outline.

Elsewhere, every other reader of `frontières` has to move to the two new fields, and a project-wide search is needed for that. `Contour` now drops consecutive duplicate points instead of assuming each chain starts where the last one ended. That matters because the neighbour outlines now close through points far off the map, at x = 700, which don't continue the previous chain.

For tests, I want `Coupures` to return the same order on repeated calls when layouts tie on line count. A cut ending a line on "de" should now be accepted, and one ending on "de-" or "Les" should still be rejected. For `DessinerProvince`, every pixel outside province `i` should be transparent, and every inside pixel next to another province or the edge should carry the outline, including where label letters touch it.